The test that checks a locked page keeps its address and contents while the file-backed cache grows is too heavy. It grows the mapping to a couple of thousand pages through forty growths, then reads the whole resulting file into memory just to check two short strings. That costs needless disk space, memory and run time on every test run. I want the test to cover the same behaviour, including the refused-growth and refused-view cases, while writing a much smaller file and checking the written bytes without loading the entire file.

Right now the test builds a qvCacheOnMapping over a file with 16 and 64 as its sizes, locks page 3, and writes a marker into it. It then raises the limit from 11 to 1961 in steps of 50, which is forty growths, and expects 2025 mapped pages, a file of 2025 pages, a far page at 1960 sitting 1957 pages past page 3 in the same view, and forty remaps. It then drives the full-disk and refused-view failures around 2025/2026. At the end it pulls the whole file into a string with read_file and checks two substrings. With a file over two thousand pages long, all of that is real I/O and a large allocation, spent to check 21 bytes.

None of the properties under test depend on the view being that large. What matters is that growths happen repeatedly, that the view's address stays put so the locked page's pointer is still valid, that the remap count matches the number of growths, and that the error paths leave the limit and file length where they were. Ten growths prove this just as well as forty. So I keep the loop shape and the step of 50 but stop at 461, which gives ten growths. The mapped size follows the same pattern as before, limit plus 64, so 461 gives 525. The far page moves to 460, and its address is 457 pages past page 3. The remap counter becomes 10.

The failure section scales with it. With the reserve call set to fail with ENOSPC, a limit of 525 still fits the view and stays quiet. 526 must raise "Cannot create file mapping", and the limit and file length stay at 525. After clearing failures and making map_view fail with ENOMEM, 526 must raise "MapViewOfFile error 0xC", and again nothing moves. Page 3 must still lock to the same pointer and hold its marker. Once the system allows it, 526 maps 590 pages, 526 plus 64, which matches the earlier pattern, and page 525 lands 522 pages past page 3. After the cache is destroyed the file should be 526 pages long.

For the final check I don't want the whole file in memory. A small helper local to the test that opens the file in binary mode, seeks to a position and reads n bytes is enough. Putting it next to the assertions keeps it scoped to this one test, and it needs fstream included. I could shrink read_file's cost some other way, but other tests probably use it as it is, and reading two spans directly says exactly what is being checked. Positions are computed as 3 * page_bytes + 100 and 460 * page_bytes + 8. The helper takes a long long, so large offsets still fit.

One edge case is reading past end-of-file. Both offsets lie well inside the 526-page file, so the reads are whole. If one ever fell short, the string would keep its null padding and the comparison would fail visibly rather than pass by accident.

The test still has to show that a page locked before any growth keeps both its address and its bytes across repeated remaps. It must show that a page far out in the grown region shares the same contiguous view. Both failed growths must leave limit and file length unchanged. After a later successful growth, the file must hold both markers at their exact offsets.